Several view problems need fixing together. Mouse-button flags can get stuck or be raised by the wrong events. A camera drag can outlive a modal dialog that swallowed its release. A re-created OpenGL context loses the current mode's GL settings. The first frame waits on noise shader compiles. The view should keep input state consistent and show its first frame promptly.

Today record_mouse_buttons takes three bools, and the view sets every flag straight from the buttons an event reports. That means any event showing a button held raises its flag, including a double-click or a motion event that started elsewhere. I want a flag raised only by its own button's press and dropped by any event that finds the button up. For that the view needs the previous flags, so I'm adding recorded_mouse_buttons and passing a MouseButtonFlags struct in both directions. The view also needs to see whether a camera drag is running and end it together with the capture. Those are viewer_dragging and cancel_viewer_drag, a thin bridge over Core::viewer.

On the GL side, gl_startup only calls state->enter on the first start-up. After a context is re-created, the mode's settings are gone. So after init_gl_state I call restore_state_gl_settings, which acts only when that start-up did not enter the state. I'm moving the noise compile out of gl_startup into ensure_noise_program. A new view_gl_first_frame_shown hook runs it once the first frame is on screen. Tests should pin three things. A double-click must not raise a flag. A re-created context must get its settings back. The noise program must exist before input is handled.